The segment tester is hardwired to the compiled-in table of sharp numbers. The filter window, the wide filter, the word-at-a-time sharps and the "first word tried" bound all come from fixed constants. That means no other list of sharp numbers can be tested, for example a shortened list or an altered one used to check that the filter and the word stage agree with the plain test. I want a segment to be able to take the sharp numbers it tests against from the caller. The built-in table should stay the default, so existing callers keep working unchanged.

Right now `Segment::test` computes `wordSharpCount_` from `kWindowSharpCount` plus `wordSharpsWithin(window_)`, and `firstWordTried_` from `byteOf(kSharpsAscending[wordSharpCount_ - 1]) + 1`. It then calls `filterByWindowSharps`, and `checkLeftovers` passes `kWideFilterWordSharps` and `kWindowSharpCount` to `hitsBeyondFilter`. Every one of these is a compile-time fact about one fixed list. The word filter's byte shifts are built with `constexpr` from `windowSharps()`, and a `static_assert` pins 2, 6 and 12 as the first three. So nothing can be exercised with a different set.

The object I pass in is a `SharpSet`. It holds the ascending list and derives from it the filter count, the wide count, the per-sharp moves and the cumulative word reach. Segment keeps a reference `sharps_`, and the caller must keep that object alive longer than the segment. The constructor parameter defaults to `SharpSet::builtIn()`, a function-local static, so current call sites stay as they are. I prefer this to templating Segment on the table. A template would keep the constexpr speed, but every caller would have to change, and a set chosen at run time for testing would not be possible. The filter and `hitsBeyondFilter` take the set as their first argument.

One edge case matters. With an arbitrary set, `wordSharpCount_` can be zero, and indexing `ascending()[count - 1]` would then underflow. I am adding a private helper `firstWordAbove(sharpCount)` that returns 0 in that case. Otherwise it uses `byteOf(s + 5) + 1`, not `byteOf(s) + 1`. The old form was enough for the built-in list, but a general set needs a word counted as "tried" to lie above the offsets 1, 3 and 5 of the last sharp as well. Offsets 3 and 5 carry no bit of their own, so stepping past s + 5 covers them. The leftover code also uses `kLargestWindowSharp` when deciding how many sharps to skip, and that needs to move to the set as well. I also need to update the comments on the filter's reach ("up to 2^20") and on `wideFilter_`.

The word filter test should take the built-in set and assert its shape: 32 filter sharps, which is every one up to 2^20, and 61 in all, which is every one up to 2^28. It should then check that `filterBySharps`, narrow and wide, and `hitsBeyondFilter` match the brute-force `primesAbove` for the counts the set reports. A later test with a custom set through Segment would guard the new path that passes a set explicitly.